Several widget test files each carry their own private copy of the same `child` lookup helper, and some also copy a `whenShown` modal-dialog helper. The copies drift apart and have to be fixed in every file. The tests should share one definition so that behaviour stays consistent.

This test file defines `child<W>` in its anonymous namespace. It finds a named widget with `findChild` and calls `qFatal` when the widget is missing. The same body appears word for word in several other widget test files. `whenShown` is also copied around, and the copies already differ: one closes a dialog that `act` left open with `close()`, the others use `reject()`. That drift is why I want one shared copy. I am adding a test-support header under ui/support and having each file pull the helpers in with `using qs::test::child`. That keeps every existing call site unchanged.

Here I only swap the local template for the shared one and include the header. The shared `child` must keep the same signature, taking `QObject&` and `const char*`, and must still abort loudly on a missing name. For `whenShown` I still need to decide whether the shared copy closes or rejects. The existing tests running unchanged is the real check.